Opening a site's details from the shell should not pile up duplicate windows. Each monitored site should have at most one details window. Asking for it again should bring the existing window to the front, with the site's current status text. When the user closes that window, it should be cleaned up. A later request should then open a fresh window again.

Today a DetailsWindow is built directly for one address from the history store, a status string and a clock. Nothing keeps track of which windows are already open, so every request makes a new one. I want a small owner, DetailsWindows, that holds the store, a callback mapping an address to its status text, and the clock. Show(address) either returns the live window for that address, raising and activating it, or creates one. Find(address) answers without creating. I prefer a keyed registry over having callers search top-level widgets. It gives one place that knows the status lookup and the clock, and lookup by address stays cheap.

The subtle part is lifetime. The window deletes itself on close, so the registry must not keep a dangling pointer. I'll track entries with something that notices destruction, such as QPointer or a destroyed-signal hookup, and drop or ignore the entry then. The test should pin down several things: a repeat Show returns the same pointer, and that window shows the status text from the callback. A different address gets a different window, and both stay visible. After close plus processing of deferred deletes, Find returns null, and a new Show gives a visible window. Other callers in the shell probably need to switch to this owner.